None of the instrument operations can be called by name at the moment. The instrument part of the library registers nothing, so a script calling hwIO, formatconfig, hwPing, hwSend, hwQuery, hwDownload, hwReturnLocal, VerifyComm, VelDownLoadWrap, VelCreateWaveformSequence_c, VelPlayWaveformSequence_c, VelPlay_c or VelPlay fails as an unknown operation. Existing scripts depend on these names to talk to signal generators, load waveforms and play them.

Each of these should be callable and should return a status code and a message. Instrument connections should also be closed when the library shuts down, so that no session is left open.

Right now `bindInstrument` is an empty function. It takes the library and ignores it, so nothing from the instrument layer reaches the operation table. The transport, the I/O layer, download and playback probably already exist behind their headers. The work here is to expose them under the names scripts use and to make every one of them return the same (status, message) shape.

The I/O operations all follow one pattern. They pass the configuration through `formatconfig`, call `hwIO` with an opcode as the first argument, and then pass any further inputs. I will not write that sequence out in each binding. I will add one local helper, `transport`, which builds the argument vector as opcode (as an int32), then the formatted config, then the extras, and converts the resulting `Status` into a tuple of double and string. This keeps the argument order identical across hwPing, hwSend, hwQuery, hwDownload and hwReturnLocal. A second small helper, `pair`, does the Status-to-tuple conversion for the playback operations, which call straight into the instrument layer and never touch `hwIO`.

`hwIO` itself needs the raw `Args` signature rather than `bindTyped`. Its argument list is variable and depends on the opcode, so I pass the arguments through untouched and return the code as a scalar and the message as text. `formatconfig` is bound on its own as well, because scripts call it directly.

A few behaviours need to be right. In hwDownload, the fourth and fifth inputs are always replaced by "norm" and 1. I declare them as optional and ignore them, so a caller may omit them or pass anything at all, and the transport always receives the fixed values. The filename stays in sixth position. VerifyComm is a ping: it uses the same `Ping` opcode as hwPing and should behave identically. In VelDownLoadWrap, the IQ input is converted to complex samples, and the markers are packed against the sample count before the call. The sequence and playback operations take typed structures such as `SequenceElement`, `SigGenSettings` and `Configuration`. Those depend on converters that are probably declared in the instrument convert header, and I still need to check that they exist and reject malformed inputs with clear messages.

Beyond the bindings, I register an `atTerminate` hook that calls `closeConnections`, so sessions opened by the transport are released at shutdown. That relies on the library exposing `atTerminate` and on the transport providing `closeConnections`, and both need a look. The transport keeps its sessions keyed per address in shared state, so closing them once at termination should be enough.

Tests should check the following. Every listed name resolves and returns two outputs, with a numeric status first and a text message second. hwDownload passes "norm" and 1 regardless of what is supplied in positions four and five, and it works when those are omitted. VerifyComm and hwPing produce the same opcode. The argument vector `transport` builds has the opcode first and the formatted config second. A misconfigured address surfaces as a status and message rather than an exception escaping the binding. Connections are closed when the library terminates.